When a plug-in offers no IP core, the host tools print only a generic guess ("description file is missing or incomplete") or "no plug-in offers the core", and the package's actual complaint is lost. There is a second problem: a second copy of a library silently registers the same cores again. Users need the real cause reported, and they need to be warned about the duplicate libraries.

Today the plugin set loads each package, calls protocols(), and puts every returned protocol into m_protocols. Only unloadable libraries are recorded, in m_skipped. A package that fails to read its description file explains why through a Qt warning, and that text goes to the normal message output. It never reaches the error the command prints. The set also accepts a second library that offers an id already present, so findProtocol keeps returning the first one while the copy lingers unnoticed.

I'll add two string lists to the set, each with a const getter. loadReports collects the warnings emitted during protocols(). Because qInstallMessageHandler takes a plain function, I route the messages through a file-static pointer and a scoped RAII guard that restores the previous handler, and I drop debug and info messages. duplicates holds one line per ignored protocol, keyed on the library file and the protocol id. That way the first library wins and the others are released at once. The list and jesd204b commands then warn about duplicates on standard error and quote the first report in their failure message, falling back to the old text when there are no reports. The list test's expectation changes to show the package's own "no such file" report.